When the address suggestion service sends well-formed XML that is not its usual answer, users only see "a reply of unknown kind, no suggestions received". A refusal for too many requests is the usual cause, so the message should quote the reply's root element and its text.

Today suggestionReplyForm sorts a reply body into a Kind: Suggestions, NotXml, Broken with a line, or Foreign. For Foreign it keeps nothing about the reply itself. Because of that, AddressCompletion::problemOf can only say that the reply is of an unknown kind. A gateway or rate-limit refusal therefore looks the same as any other odd XML. The Foreign comment should also say that it covers a root other than the service's answer that holds no suggestion.

I'll add two QStrings to SuggestionReplyForm, root and text, so the caller can quote them. That also means including QString in the header. A single pre-built message string would mix wording into the parser. problemOf should decide how to join the parts, giving just the root when the text is empty and "root: text" otherwise. The parser has to simplify the text and keep it short, because an XHTML page can carry a lot of it. Both fields stay empty for the other kinds.

Tests should pin down:
- a refusal XML fills both fields;
- an empty root element gives a message without the colon;
- long text is cut.